The decoder process client and the decode server each keep their own copy of the socket code that sends and receives protocol messages with a file descriptor. Each side also has its own pixel-size table for transported picture formats. The two ends should share one definition so they cannot drift apart. The client's request path should also drop an argument it does not need.

Today DecoderProcess has a private `receive` that does its own recvmsg with MSG_DONTWAIT and returns Message, Nothing, Ended or Broken. If a message has the wrong size, is truncated, has a bad magic or carries more than one descriptor, it closes every descriptor it received. DecodeServer repeats the same cmsghdr handling with a blocking recvmsg and its own sendmsg. The picture decoding side keeps a `bytesPerPixel` switch that the encoding side must agree with. I am moving all of this into one shared receive and send, with a flag for blocking. On the server, Broken becomes Kind::Ready, which is the "unreadable" answer it already gave. The picture code will read the shared per-format byte count.

While editing the header, I am dropping `units` from `send` and `exchange`, because as far as I can tell the client's request path no longer needs it. Every caller has to be updated to match. I am also removing the stale duplicate comment above `wait`. Tests should check several things about the shared receive. It must report Nothing when nothing is waiting in non-blocking mode, and Ended when the peer closes. A short message, a bad magic or two descriptors must give Broken with no descriptor left open. A normal message must arrive with its single descriptor intact.